Files whose names no language rule recognises are never claimed today, even when they are plainly text such as notes, XML or JSON. They should be opened as text when the configuration asks for it. Binary files like images must still be refused.

Right now a file is claimed only when something about it matches a rule: its extension, its name (also with an ignored ending), a modeline, or a shebang first line. Anything else, such as a plain "notes" file or "data.unknown", is not claimed at all. I want a fallback that reads the first bytes of an unclaimed file and claims it when they look like text. It only applies when the configuration asks, so a configuration without the setting behaves as before. XML and JSON should probably get their own languages from how they start, and plain text gets the basic one.

That breaks the DemoTour test that expects Lumen to show nothing for "notes.unknown". Once content sniffing is on, that file is text and gets claimed. So the test needs bytes that really are binary. A PNG signature followed by NULs and an IHDR chunk name works, and I'll call the file "picture.unknown". The tour should still return 1 and write no picture. The identification tests should pin the opt-in, text versus PNG, and a missing file.